The README screenshot tool draws the main window during a short recording, but the pointer is never over the plot. Because of that, the screenshot never shows the new hover readout, the cursor line with the values under the pointer. The image should capture the window with the pointer resting over the plot area and the readout visible. This should work under Xvfb, where the pointer really moves, and also on platforms with no pointer.

Today the program starts acquisition, then grabs the window at one timer: (ms / 600) * 600 + 100 milliseconds, just after a redraw tick, so that the plot and the status bar figures agree. Nothing puts the pointer over customPlot_VIT, so the hover readout never appears in the image. I want the pointer placed a little before the grab. I'll compute the grab time once as grabAt and schedule the pointer move at grabAt - 400, leaving time for the move and the paint it causes before the existing grab runs.

For the position I'll take the axis rect of the plot and use a point about 55% across and halfway down, so it lands on the curves inside the plot area and not on an axis. Under Xvfb, QCursor::setPos moves the real pointer, and the window gets a genuine mouse move. With the offscreen platform nothing happens, so 200 ms later I check whether the label named plotReadout is visible. If it isn't, I send a synthetic MouseMove with no buttons straight to the plot. Checking first avoids sending a second event on top of a real one. The label name is probably set in the main window's hover code, and I still need to confirm it matches exactly. Otherwise findChild returns null and the check crashes.

The header comment also needs updating to mention the pointer and the readout. To verify, I'll run the script per language and check that the PNG shows the cursor line and the readout label.